The integration test that drives the serial port object against zarvel-sim does not match the project's formatting rules. Its include block is out of order, and the posix_spawn call runs past the column limit. Bring the file into line so format checks stay clean and later diffs stay quiet.

The test file's include block is out of step with the formatter. The gtest header sits after the Qt headers in their group, with a blank line setting it apart from the standard library group. The formatter probably sorts angle-bracket headers alphabetically inside one block. That puts gtest/gtest.h between fcntl.h and poll.h, and the blank line that followed it goes away. In the spawn helper, the single-line check of posix_spawn against ZARVEL_SIM_PATH, which sets pid_ to -1 on failure, is too long. Wrapping it so the assignment sits on its own indented line satisfies the column limit.

I'm applying the formatter's output as-is and not hand-tuning the grouping. That keeps the next automated run from undoing the work. None of this changes behaviour. The spawn, the file-actions cleanup and the closing of the pipe's write end all stay exactly as they are. No new test is needed. The existing run against the simulator just has to still build and pass, and the format check should report this file as clean.